The effects editor edits the master effect list from its own thread. When it removes a master effect, the deck hears about it only later, on its own thread, and by then that master has already left the list. The deck's per-bank copies have to come out right anyway: every bank should lose exactly the copy of the removed effect, and the remaining slots should still point at the effects they pointed at before. Nothing should change before the deck's thread gets to run. The test fixture should also be renamed to say that its tests are about the deck's bank copies.

The fixture's existing tests cover how a deck keeps one copy of each master effect per bank. Adding a master reaches every bank. Removing an earlier master keeps every slot on its effect. Removing the last master empties the banks and slots. An unknown identity is logged per bank and changes nothing. All of these call `config.removeEffect` on the deck's own thread, so the deck reacts while the master is still in the list. None of them model how the editor really works, which is from another thread.

With a queued delivery, the order is different. The list finishes removing the master before the deck's slot runs. If the deck's removal handling asks the list which master went away, for example by looking up its position or pointer, the answer is stale. The deck probably ends up treating the removal as an unknown identity and drops nothing, or it drops the wrong copy. The removal notification needs to carry whatever the deck needs to find its own copies, and the handler must not consult the list's current state. I still need to check exactly what the signal passes today and how the handler matches copies to masters.

I don't want to switch to a direct or blocking connection. That would run the deck's bank bookkeeping on the editor thread while the deck may be reading those same banks. The point of the queued connection is that the deck mutates its state only on its own thread. So the handler has to work correctly given only the queued arguments. It should match copies by the effect's stable identity (the uid each copy exposes) rather than by anything that depends on the list. Slot orders must be remapped so that indices after the removed one shift down, the same way the same-thread test already expects.

The new test builds its own `EffectConfig` and its own `TestDeck` rather than reusing the fixture's. That way the list can be moved to a started `QThread` without disturbing the shared config. The removal runs on the editor thread through a blocking queued invoke, so when the call returns the list has changed but the deck's queued slot has not run. The test first checks that the deck's effect count in bank 0 is still the old count. That pins down that the deck did not react synchronously. After `QCoreApplication::processEvents`, every bank should hold one fewer copy, and the copy in slot 0 should carry the uid of what was the second master. That shows the right effect was removed, not merely some effect.

There are edge cases in the teardown. The list lives on the editor thread now, so it has to be deleted there, again through a blocking invoke, before quitting and waiting on the thread. Otherwise the object would be destroyed from the wrong thread, or the thread would be destroyed while still running. The deck is also destroyed while the list may already be gone, so the deck's disconnection must not touch a dead list. That probably needs a look in the deck's destructor.

Separately, I'm renaming the fixture from `DeckEffectBanks` to `DeckBankCopies`. Its tests are about how the deck keeps and updates per-bank copies of the masters, and the new test fits under that name. This is purely a rename of the test identifiers. The bodies of the existing tests stay as they are.